Reading the UPC blocking factor from a file-scope variable never works today. The routine finds the file scope and then always fails with "No blocking factor symbol", whatever the name. Any type whose blocking factor comes from a program variable cannot be laid out, so expressions using it fail. The factor should come from the named variable's current value, read as an unsigned number of the variable's own type. A clear failure is still wanted when there is no file scope, no such variable, or the value cannot be read in full.

Right now `upcBlockFactorFromVariable` gets `fileScope()` and fails with "No file scope" if it is null. Otherwise it ignores `name` and always calls `blockFactorFailure("No blocking factor symbol")`. The comment already describes the intended behaviour: look the variable up in the file scope, make it a stack value and read it as unsigned. Only the lookup and the read are missing. I will check first that an evaluation environment with a context exists, because without a context there is no file to search. The same guard is going into `TypeItem::wcharType`, so the two scope-based lookups behave alike.

The lookup uses `scope->findVariable(name, 1)`, and a null name is treated as not found. I call `debuggeeAddress(-1)` before `dataType()`, because working out the address can give the symbol its type. Then `RuntimeStack::makeStackItem` builds a value of the variable's own type in the current context. I hold it in a `unique_ptr` so it is freed on every path, which makes sure `blockFactorFailure` can leave without leaking.

The tricky case is a partial read. If `load` cannot fetch every byte, the factor would be built from whatever the stack item held before. I prefer a clear failure to a wrong factor. So I read into a small probe buffer first and fail with "Cannot read block factor" when the size is zero, larger than the buffer, or the read is short. Only then do I `load` and return `asUnsigned()`. Tests should cover: no environment or context, a missing name, a variable that reads fine (for example 4 and 8 byte integers) returning its value, and an unreadable address producing the read failure.